Cubing results and their refusal text still carry string ids and languages as plain ints: a refusal id of 0 means "none", and callers pass a raw language offset. Since the message layer and string table now work with a typed string id and a language value, cubing should use them too. That way a wrong number or a mixed-up argument cannot be passed unnoticed, and refusals still read the same in every language.

Right now the `refuse` and `refuseField` lambdas in RunCubing take an int id and store it in `result.refusalId`. `cubingRefusalText` takes an int `languageOffset` and checks `refusalId != 0` before it appends the reason under Msg::TransferFileError. `calcMessage` now takes a Language and a StringId, and `CubingResult::refusalId` is a StringId defaulting to StringId::None. So these ints no longer fit. I could cast at the boundary, but that would keep the untyped path alive, and it is exactly what the typed ids are meant to remove. Instead the lambdas take StringId, the function takes Language, and "no refusal" becomes a comparison with StringId::None. The Msg constants are passed straight through, so they are probably already StringId values.

The field index in `refuseField` stays an int, because it is a position and not an id. Its arguments are still qint64 numbers formatted into `refusalArgs`. Every caller of `cubingRefusalText` that still passes an offset needs a look and has to switch to a Language. A test should pin down two things. An accepted result yields only the TransferFileError text. A refused one, for example with too many fields, appends its reason on a second line in the chosen language with the arguments filled in.